The engine's program lines are no longer returned as a plain vector of strings, so the network-include tests no longer build. When joining fetched text, they still concatenate each line directly, and they compare the engine's lines to a vector. They need updating to the new store type, with the same checks as before.

In NetQuest the text builder walks q.engine->programLines(), skips the "pln before"/"pln after" markers and empty lines, and appends lines[i] + "\n". That only works while each element is a std::string. Elsewhere the engine now hands back a ProgramStore whose elements read as string views, judging by ReadQuestMap iterating it as std::string_view and copying with std::string(lines[i]). A view plus a string literal does not compile. So I wrap each element in std::string before concatenating. The empty check and the comparisons with the two markers should still work on a view, but that is worth a quick check.

The NetInclude test compares programLines() of the fetched quest and of the local quest with EXPECT_EQ. It is not clear that the store supports operator== or prints usefully in gtest. I route both sides through the shared ProgramLines helper in the test host, which copies into a vector of strings, as the loader tests now do. The test keeps pinning the same thing: fetched include text produces the same lines, labels and output as a local include.